The console monitor box sometimes shows a broken character when a command's output is read from the pipe at a moment that falls between the two bytes of a double-byte character. Output should appear with every character whole, however the child process splits its writes.

Today console_reader appends whatever read_all_text returns straight to the monitor box. Nothing checks whether a read ended halfway through a character, so a lone first byte goes out on its own and its second byte arrives with the next read. That leaves a broken character in the box. The fix needs a text-level question: does this text end on a first byte whose second byte is missing? I can't answer it by looking at the last byte alone. In code page 936 a second byte may itself be 128 or more, so "\xB0\xA1" is complete even though both bytes are high. ends_inside_character therefore has to walk from the start, stepping by char_size. It reports true only when the walk stops on a final single byte of 128 or more.

The reader then keeps that byte back and puts it in front of the next read. The risky cases for the tests are the empty text, a single ASCII byte, a lone lead byte, and a lead byte after ASCII. The most important are the runs of high bytes, where "\xB0\xA1\xA1" must report true and "\xB0\xA1\xA1\xA1" false, because they show the pairing is counted from the front. The header needs a declaration with a short comment.